A recursive folder compare reads the disk twice. First it walks the tree to find which folders hold files of the wanted type. Then the compare run reads every one of those folders again to list their files. On large trees or slow drives the second pass wastes time. The folder walk already sees the files, so the run should take each folder together with its matching files from that single walk and not read any folder a second time. The window should still remember which folders were compared.

Today, when the recursive box is checked, FolderCommand calls backend_.collectFolders. That returns only folder paths and the folders it passed over. The paths go into compareFolders_ and then into params.folders, so the run still has to list each folder's files on its own. I want an optional backend hook, preferred when it is set, that does the same walk and also returns each folder's files. FolderCommand would then record each folder path in compareFolders_, take the passed-over folders, and carry the folders-with-files on the CompareRequest. RunCompare copies them into params.listedFolders. I keep collectFolders as a fallback instead of replacing it, so backends that never set the new hook keep working. Building the request before the branch lets the branch fill it in. TfPrinc has to wire in mv::CollectFolderFiles. I also need to check that the run actually uses listedFolders when it is present, and does not list those folders again.

For edge cases: extension matching should follow the old collection. A file named "b.MP3" should count for ext mp3, and a .txt file in the same folder should be left out. The order of folders and files should stay stable, root first, so rows and CompareFolders() come out as before.

The test uses a real tree and the real CollectFolderFiles, with recursion left on. It gives collectFolders a stub that records a "second walk" call, so the calls list would show that old path if it were taken. It checks that only "show" happens, that the run received two listed folders with exactly a.mp3 and b.MP3, and that CompareFolders() is the music root and its Sub folder. FakeCore needs to record listedFolders for this to work.